Two problems with the mail check. First, the account typed and confirmed in the account dialog is ignored when the user asks not to store it: every check reads the stored account file again and overwrites whatever was confirmed. Second, a check that cannot be made (no server, failed connection, missing account or refused login) reports "新着メールなし" (no new mail), and after a refused login the count shows a raw error number. A failed check must never look like an empty mailbox. Within a session, a confirmed account should be used whether or not it was saved.

Right now `logInAndFetch` always calls `ReadAccount`, reports read problems, copies the stored id and password into the dialog boxes and into `SettingsStore`, and then logs in. So an account confirmed in `IdPassForm` but not saved lasts only until the next check. The function also returns a plain int. It returns 0 when the account is empty and N when N is negative, so the caller cannot tell a failure from a mailbox with nothing in it. The tests expect "Text6 -8" after a refused login and "none" for every failure path.

I'll have `OKCommand_Click` set a session flag, `accountConfirmed`, on `SettingsStore`. The account step reads the file only when that flag is false, and it fills the dialog boxes from the store either way. Always writing to the file when OK is pressed would defeat the "don't save" choice, so that is not an option. I'll move this into a small helper so that `logInAndFetch` stays readable. I'll also make `logInAndFetch` return `std::optional<int>`. It returns nullopt when the account is missing and when N is negative, in which case the library error is still shown first. A sentinel such as -1 would collide with the library's own negative codes, so I'm avoiding it.

`CheckNewMail` has to start with an empty optional. It probably leaves it empty on the no-server and connect-failure paths. When the value is empty it must show "チェックできませんでした。" and leave the count empty instead of printing 0. Its later uses of N still need a look. The tests should cover every failure row with the failed text and an empty count, and a successful empty mailbox with "none" and 0. They should also cover a confirmed but unsaved account being used for the login, and the dialog's check box following "NAME3".